The rule that cuts a square from each corner of a lit key's light, which makes it read as a rounded cap, is written out twice. The key light layer and the panel's own painting each compute it, and the layer's row table size is a bare 4 tied to the cap of 3. Give the rule one home so the two paths cannot drift apart. Also drop the layer's duplicate list of run rectangles.

Right now KeyLightLayer::relayout sets each covered key's corner to the smaller of 3 and a quarter of the smaller face side, after taking 2 off the button's width and height. LightingPanel::attachKeyButtons computes the same thing for a face adjusted one pixel inward. The header fixes kRowKinds at 4, which only holds while the cap is 3. If someone raises the cap in one place, the layer could index rows past kRowKinds, or paint corners that differ from the panel's fallback. I'll add a constexpr lightCorner(width, height) and kMaxLightCorner = 3 to LightBlend.h next to the other light helpers. Both callers will use it, and kRowKinds becomes kMaxLightCorner + 1.

The layer also keeps runAreas_ next to runs_, and each Run already carries its area. I'll build the rectangles in a local vector inside relayout. runs() will then return a fresh vector from runs_ instead of a reference to the stored list. Any caller that held onto that reference needs checking. A test should check that lightCorner gives the same values as the old expression, including tiny faces where the side is 0 and large ones capped at 3. It should also check that runs() still matches the run areas after relayout.